The main window today shows only the image on its background colour, and all navigation goes through raw key presses. There is no menu bar, no toolbar, no position slider, and no way to open files, run the file operations, zoom, rotate, go full screen, run a slide show or launch registered programs. Dropping files on the window does nothing either. The viewer needs its full command set back, so that every feature reachable from the old program is reachable again by the same names and keys. Each command must also respect when it is allowed to run, whichever way the user triggers it.

Right now the window is thin. It owns the options, the image area and the view, saves its placement, opens the start path on first show, and handles Next and Previous through keyPressEvent, with wrap-around when LoopList is on. Every other command the viewer should have is missing. Each one needs a caption, hint, category, icon, check state, radio group and default key, plus a rule for when it may run. Hard-coding those into keyPressEvent, or into a hand-built QAction per feature, would spread that metadata over the window and make it easy to miss a route.

So I am putting the command set in one table in a separate TMainActions object. It holds one TActionDef per command, and each def carries a TEnableRule and a pointer to a TfrmMain member handler. The window keeps the actions through FActions and looks them up by name with Act(). Menus, toolbars and the binding table refer to actions by name. The header therefore needs one public handler per command, actOpenExecute through actLoupeExecute, each taking the sender QAction. Some share a handler: the two display-size actions both go to actShowResizedExecute, and actProgramRun, actSortRandomExecute and actDragExecute read their sender. RunAction re-checks the rule before calling the handler, so a disabled command does nothing whether it comes from a menu, a key or a gesture. UpdateActions re-runs every rule after a state change. With this in place keyPressEvent can go, because the shortcuts belong to the actions.

The client area becomes a TMainClient. It holds a dock on top, made of a menu bar and toolbar plus a position toolbar with FPosBar, and the image area below it. BuildChrome builds these and BuildProgramsMenu fills the external-programs menu. ImageChanged keeps the slider and the caption in step with the view, and PosBarEndTrack jumps to the chosen image when the user releases the slider. The window also reports a minimumSizeHint from SmallestWidth and SmallestHeight, so the dock never gets squeezed.

Opening should have one road. OpenPath(path, allowFolder) serves the start path, the open dialog, "open current folder" and drag-and-drop. The last of these needs dragEnterEvent and dropEvent. Error messages go through ShowWarning, a std::function that tests can swap out so they read the text instead of blocking on a modal box.

Full screen needs its own state. FFullScreen records the mode, and the FullScreen rule lets actFullScreen run while the view holds an image or while full screen is on, so the user can always leave it. In full screen the dock hides. FMouseChecker reveals it when the cursor comes near the top, and FDelCurTimer hides a resting cursor. I track hiding with FCursorCount, where below 0 means hidden, and FLastCursorPos, so that any movement brings the cursor back. The eventFilter catches mouse movement on the child widgets. I am making MouseCheckerTimer and DelCurTimerTimer public so tests can drive them without waiting on real timers. FOptionPage keeps the options dialog on the page it was left on.

Tests should pin down several things. Every table entry must give an action with its name, check state and default shortcut, such as Down and Up for next and previous, Return for full screen and F5 for refresh. Image-rule commands must be disabled and inert without an image. The loupe must stay disabled. Full screen must stay leavable. After the cursor rests it must be hidden, and it must come back on movement. A bad dropped path must produce the warning text through ShowWarning.